The desktop program's start-up and shutdown depend on hand-placed calls. The log writer is finished separately in each exit path. The message presenter is installed and never put back. The process preparation is copied from the other tools. Any path that is missed leaves the log writer running or a stale presenter in place. Shutdown should be in a fixed order on every way out, and the preparation should be shared.

Today main runs EnsureFloatingPointMode and SetFormatSettings(ReadRegionalSettings()) by hand, and the console tools repeat the same steps. It installs the presenter with SetMessagePresenter and never restores it, even though the presenter is destroyed before app. On the normal path it calls window.reset() and then FinishLogThread. The catch calls FinishLogThread after ShowStartupFailure, even when StartLogThread itself was the call that threw. I want one shared PrepareProcess, a TMessagePresenterScope declared after the presenter so it puts the previous one back first, and the log writer held as an RAII scope.

The writer goes in a std::optional declared outside the try, so the catch can still report through a running writer. If emplace throws, nothing is finished. Inside the try, the window goes out of scope at the end of the block, which closes any open connection before the writer stops. A test should check that the presenter scope restores the previous presenter, including when an exception leaves the scope. The recording test presenter probably switches to the scope too.